The base-station settings tab still uses opaque control names such as BitBtn1, ComboBox1/ComboBox2, Edit2, RadioButton1–4 and Timer5. These names appear in the page, its logic and every test that looks widgets up by object name. Nobody can tell which box is the channel and which is the station number without reading the layout. The controls should have descriptive names that say what they are, and the tab's behaviour should stay exactly as it is now.

The end-to-end test for the station dialogue finds widgets by object name. It clicks "BitBtn1" to transfer, sets "ComboBox2" to the channel and "ComboBox1" to the station number, and picks the voice and slave radios as "RadioButton2" and "RadioButton4". It reads and edits the slave address through "Edit2". The page now sets the object names to configureButton, channelCombo, stationNumberCombo, voiceStationRadio, slaveStationRadio and slaveAddressEdit. A lookup with the old strings would return null, and the first ASSERT_NE or dereference would fail. So this test has to use the new names. The unit test for the page changes the same way, including the timer's new name, dialogueTimer.

I keep these as string lookups through Find rather than reaching into the page's members. The e2e test drives the real window, and object names are the stable handle for that. The point is that the names now say what each control does, so the inline comments such as "voice station" and "slave" become mostly redundant. I leave them anyway because they cost nothing. Everything the test asserts stays as it is: the expected message texts, the address reading "1" after choosing slave before it is set to 5, and the final settings lines. This confirms the rename changes no behaviour. If any production code or other test still looks up the old names, it will probably need the same update.